Local variables in this code use PascalCase (Decoded, Read), the same case as parameters such as Text and members such as Valid. Locals need to be lowerCamelCase so a reader can tell them from parameters and fields at a glance, matching the rest of the project. Behaviour must not change.

In CheckGS1ElementStrings, the locals Decoded and Read are capitalised just like the parameter Text and the struct fields Valid, Fault, Message, ErrorPosition and Elements. In an expression like Decoded.Text it is hard to see which name is a local and which is a field or parameter. The codebase is moving to lowerCamelCase for locals, lambdas and lambda captures, and parameters keep their PascalCase. So I rename these two to decoded and read, and I do the same in the other files. That covers names like Kind, Names, Row, Report, Fail and End, and the test arrays Cases.

This is a rename only. Parameters, type names, struct fields and message strings all stay as they are. The return values stay the same too, including the "The text is not UTF-8: " prefix and the order of error position and human-readable text. I only check that no new lowercase name clashes with something in scope. read could shadow the POSIX read function, but it is a local in a namespace function, so that is fine. The existing tests should pass with only their locals renamed, and no new test is needed.